When a chart render ends, any sound still playing at the end point is cut off abruptly. That includes the MIDI background, a long sample, or reverb tails. The result is an audible click or step at the end of the rendered file. Whatever the end truncates should instead fade smoothly to silence over a short span. The MIDI synth in particular needs to take part in that fade.

Today MidiSynth has Stop(), which sends all-notes-off and clears playing_. tails_ stays true, though, so RenderAdd keeps mixing fluidsynth's release tails at full gain until it decides the output is quiet. When the renderer cuts at tailEnd, those tails are chopped mid-waveform. The mixer is about to call a fade-out across all sources a few milliseconds before tailEnd. I want the synth to support a fade-out call that stops playback and then ramps its output down linearly over a given number of frames. I'll track the ramp with fadeLeft_ and fadeFrames_ rather than applying fluidsynth's own gain. A per-sample gain in RenderAdd is exact to the frame and doesn't disturb the synth state.

The gain is max(fadeLeft_ - i, 0) / (fadeFrames_ + 1), so it never reaches full volume at the start and clamps to zero past the end of the ramp. Once the ramp is used up, I call all_sounds_off and clear tails_ so Active() stops rendering. If nothing is sounding, or frames is not positive, the call reduces to Stop(). Play() must reset fadeLeft_ so that a new song isn't faded. A test should check that the output falls monotonically and reaches zero after the requested number of frames, and that the synth then goes inactive.